The information and yes/no message boxes pass their text to QMessageBox with the default text format. Text from the device or the catalogue that happens to look like HTML, such as angle brackets or ampersands, gets rendered as markup or lost. These boxes should always show the text literally, exactly as received.

ShowInformationBox and AskYesNo both build a QMessageBox from Decode(text) and never set a text format. That leaves Qt's default Qt::AutoText, which guesses whether the string is rich text. The strings come from ESC responses and catalogue entries and are never meant as markup. A message that contains something tag-like, for example "a < b & c > d", can be taken for HTML. Then parts of it vanish or get formatting. Forcing Qt::PlainText on each box is the smallest fix. Escaping the text with toHtmlEscaped would also work, but it states the intent less clearly and keeps the guessing in place. ShowInfoWindow and any other QMessageBox call in the file probably need the same check.

A test should build each box with text containing angle brackets and ampersands. It should then check that textFormat() is Qt::PlainText and that text() matches the decoded input exactly.